When a query returns no rows, or its first row holds a null in a column, that column comes back with an unknown type. This happens even when the expression plainly has a type, such as max of a date column, arithmetic on a number, or a union branch holding a date. Later rows then cannot be read as that type. Such columns should report the type their expression has, as in Oracle: date as DateTime, number as Float, text as Text.

Today the cursor takes a column's type from SQLite's declared type. Failing that, it uses the translator's set of text columns (`textColumns`, filled by `Typer::TextItems`), and failing that, the storage class of the first row's value. So `max(data)` on an empty filter has no declared type, and its one row holds a null. The same holds for `null d union all select data`, whose first value is null. Either way the column stays `FieldType::Unknown`. The typer already knows more than "is it text". `Typer::Items` gives each result column's name and `ValueType`. Only the text case reaches the cursor today.

I'll replace the text-only set with a map from column index to `ValueType` on `Statement`. I'll fill it from `Items`, stopping at the first star, since positions after a star can't be mapped. I'll thread it through `run` into `SqliteCursor`. Text keeps its current precedence, ahead of the first-row value, because a text value may look numeric. Date and Number apply only as a fallback after the row check, when the type is still Unknown. That way, whatever the first-row check decides stays as it is. `TextItems` then has no user and goes. The test should cover empty aggregates over date, number, and varchar, plus date arithmetic, a case with no else, nvl, and a union whose first branch is null. It should also check that the union's later date row reads back as the right UTC `QDateTime`.